The catalogue has no way to give one table a second name. A module that refers to an existing table under another name either gets no schema or has to declare a duplicate table. That duplicate gets its own change stamp and its own notifications. A catalogue file should be able to name a table twice so that both names answer with the same schema.

Today TCatalogue keeps each schema in FSchemas and indexes it in FByName by lower-case name. Resolve only fills each view's SourceTables. If a second name for a table were declared as a normal schema, it would be a separate entry with its own stamp and notifications. What I want is for the second name to lead to the very same shared_ptr. The reader can produce alias entries of kind skAlias carrying BaseTable. The catalogue should hold them in a separate FAliases list and not in FSchemas, because the base table may live in a file that is added later. Only in Resolve, after every file is in, does FByName get the alias name pointing at the table's object.

There are several edge cases. An alias whose table no catalogue declares, or whose target is a view or import schema rather than a table, stays unknown and does not throw. An alias name that clashes with an existing schema must throw, whichever one is added first. The header comments need updating to describe this. Tests should check that both names return the identical object after Resolve, that a missing or non-table target leaves the alias unknown, and that duplicates throw in either order.